Opening a campaign plays a click while it clears the turn marks from the battle box. The click lands in the middle of the campaign's own opening sounds and tells the user nothing. Loading a campaign's list should clear the marks silently, then show the loaded entries with their own marks.

`BattleBoxFrame::loadEntries` calls `clearTurnMarks()`, which plays Click.wav, the same as before every change of fight. Then it sets the entries and shows the sort indicator. When a campaign opens, that click sounds among the campaign's own sounds. I'll untick the list directly with `m_list->untickAll()` so the marks go without a sound, then set the entries as before. I'm not adding a "silent" flag to `clearTurnMarks`, because the silent clear is only ever wanted here. A comment will say why, and the header doc has to stop promising the click and say instead that the entries bring their own marks.

The test that applies a campaign currently clears the scripted calls and expects exactly one click. That expectation is now wrong. Asserting no sounds at all might be too strong, since opening a campaign probably has its own sounds. So I'll have the test check the rows instead, "+9 Troll" and "1 Kobold". That shows the loaded entry's tick survives the untick-then-set order. The existing checks on round and column width stay.